The test that checks the fused palette modulation row against the portable lookup plus modulateOverRow only feeds indices that are random at every pixel. Real pictures have flat areas where the same index repeats for many pixels, and that case goes unchecked. The test should also cover runs of a repeated index, of many lengths, so that any handling of repeats is verified to match the portable result.

Right now PaletteModulateRowMatchesLookupAndModulate fills the index buffer with a fresh uint8_t from the rng at every position. That almost never yields neighbouring equal indices, so a fused row that treats runs of the same palette entry differently, whether on purpose or by accident, would never be compared against lookup followed by modulateOverRow on that input. The palettes (display-copy and raw words), the random n below 90 and the offset below 8 stay the same. Only the index pattern is too narrow.

I'll fill indices in chunks instead. On odd rounds a chunk is a run of 1 to 20 copies of one random index. On even rounds it stays a single index, so the purely random case keeps its coverage. The inner loop has to stop at the end of the buffer so that a run cut short by the row end is exercised too. Because the run lengths and offsets vary, runs will start and end at different lane positions. The comparison itself stays unchanged: the output must match the portable path exactly. I'll also update the test's comment to mention runs.